Components that point at other components (a label's focus control, a control's popup menu, a button's drop-down menu or explorer popup, a tray icon's menu, spin and edit buttons' focus control) each hand-write the same bookkeeping. Their setters register and unregister free notification, and their Notification overrides set the pointer to nil on removal. It is repetitive and easy to get wrong. Unregistering one pointer can also silence another that still needs the link. I want a component member that points at another component and clears itself when that component is freed or removed. Components should then need no per-pointer bookkeeping.

Today each holder keeps a raw pointer. Its setter calls RemoveFreeNotification on the old value and FreeNotification on the new one. Its Notification override checks opRemove against that pointer and sets it to nil. RemoveFreeNotification is all-or-nothing between two components. So if a holder has two fields aimed at the same target, or the target itself holds the holder through its own link, dropping one field breaks notification for the other. The pattern is copied in every class that needs it.

I'll add a small reference type that registers itself with its holder. Assigning a value goes through a Link step. Link adds FreeNotification to the new value. It removes the link to the old value only when no other reference of the holder points there, and the old component holds no reference back. That is why TComponent gets an FRefs list and a RefersTo query. TComponent::Notification releases the holder's matching references on every opRemove. It does this right after the existing free-notification cleanup and before the child loop. Derived overrides call the base first, so they already see the pointer cleared.

The edge cases are in the release step. An optional OnRelease callback runs while the reference still points at the target, so it can call the holder's own setter with nil. That callback may destroy or reassign other references of the same holder. So ReleaseRefs walks a copy of FRefs. It skips any reference that has left the list or no longer targets the departing component. Release clears the value only if it still points at the target. Destroying a reference unlists it but keeps the free-notification link, so the target still hears of the holder's end. Holders that want to drop the link assign nil, as the tray icon destructor will.

Every class listed drops its Notification override and its manual register and unregister calls. Their headers probably need the fields turned into reference members and the override declarations removed; that still needs a look. Tests should cover these cases:
- Two references on one holder to one target: reassigning one leaves the other cleared when the target is freed.
- Mutual references keep the link.
- OnRelease calling the setter with nil.
- A handler that ends another reference during release.
- A component removed from its owner without being freed still clears the references that learn of it.